When an NTFS attribute's initialized (valid) size is smaller than its data size, reading the file returns whatever stale bytes the clusters held past that point. This happens for both plain and compressed attributes. Windows returns zeros there, so a recovered file should too. Stale disk contents leak into output and make files differ from what Windows shows.

Today TCompressedRunListStream::Read expands the compression unit holding each position and copies n bytes of it into the caller's buffer. Nothing limits that copy except the data size and the run list, so bytes between the initialized size and the data size come straight from the expanded unit. The plain run-list stream has the same gap. The attribute header holds the initialized size at offset 56, and the streams have to be told it. I add a valid-size argument that defaults to the int64 maximum so existing callers keep their behaviour, and I clamp negative values to 0.

In the compressed stream the unit still has to be expanded whole, so I cannot skip it. After expanding, I copy only the bytes below the valid size and zero the rest of the piece. That is max(0, min(n, valid − pos)), which also covers pieces that lie wholly past the limit or that straddle it. The plain stream is different: it can zero past the limit and skip the device read entirely, so missing clusters there are not reported as unread. Callers that build these streams probably still need a look so they pass InitializedSize(). A test should read a unit in odd-sized pieces with a valid size in the middle of the unit, and check that the pattern stops there and zeros follow.